When a picture is stored under a name whose file in the shared Pictures folder no contact of the open address book links, the existing file is moved to Deleted Pictures. That file may belong to another address book. It should stay where it is, the new picture should go under a free name, and the user should be told which name.

Today freeName sits in the anonymous namespace of the storing code and takes only a folder and a name. It returns the name itself, or the name with " (2)", " (3)" and so on before the extension, as long as filePresent finds a file there. The picture form needs the same rule when nameToStoreAs has to leave an unlinked file alone. A name can also count as taken without any file on disk, for example when a slot of the open book names it but has not stored it yet, and probably when another free name is already being handed out. So I am moving freeName out of the namespace, declaring it in the header, and giving it an optional alsoTaken predicate. The loop then goes on while either filePresent or alsoTaken holds. When no predicate is passed, callers get the same behaviour as before.

The header comment promises that letter case does not matter. I still need to check that filePresent really matches names case-insensitively. Names without an extension must produce "name (2)" with no trailing dot. Tests should pin down three things: an unlinked file of the same name is left in place and the picture lands under "name (2)"; a name that only alsoTaken reports is skipped; and a file that differs only in case is treated as taken.